The view has no mouse handling or context menu yet. Copy (32772), region settings (32791), and partial extraction start and cancel (32819, 32820) stay disabled because this build does not carry them. The view should take pointer input and right-click, with these commands live. While a press or a copy placement is under way, commands must not change the frames the release is about to write to.

Today GetCommandState takes the rule's state and disables any id that is not in kWired. Copy 32772, area set 32791, and extract start and cancel 32819 and 32820 are missing from kWired, so they always show greyed. Now that the view gets pointer handlers, copy placement and the region extraction, these four ids join kWired. The view also needs a context menu. I keep its order in one ordered table of command ids, with 0 for a separator, returned by ContextMenuCommands, so the widget only builds it and does not hard-code ids. Each entry's state still comes from GetCommandState.

The new risk is reentrancy. A press or a pending copy holds frame pointers until the release. If undo, delete or a rescale runs in between, the release would write to frames that are gone. I add one check in GetCommandState using view.PointerBusy(), so menus, toolbar and context menu all agree. Only help and about (57667, 57664, 57670) stay enabled, since they touch no frames. Enter and Escape go through OnChar instead, which ignores command state and refuses while busy. Tests should check the four ids are wired, that everything except those three is disabled when m_bButtonDown or m_bCopyPending is 1, and the menu order and separators.